When a collector-file run fails or is stopped partway, the output folder is left holding a mix of new files, an earlier run's files and missing ones. A failed or stopped run should leave the earlier set exactly as it was, say so, and name those files. A successful run should replace the whole set, and each file should keep the mode of the one it replaces.

Today the write-fault tests check a partial outcome through their local expectCompleteFiles. Those tests treat files written before the failing one as complete and kept, with the failing kind absent. The stop test counts how many of revenue, expense and sub-function are written by each stop point. The run is moving to all-or-nothing: no file of the run is put in place unless all three are. So both test files need the same checks, and I am moving them into the shared hardening support header.

EarlierSet plants an earlier run's three files, each with its own bytes and mode 0640. It then checks that bytes, modes and the folder listing are unchanged, so no temporary file is left behind. It also checks that the user's text carries kNoFileOfThisRun and lists each earlier path after kEarlierFiles. expectWholeSet replaces expectCompleteFiles. It always checks all three files, adds a mode argument so a test can pin mode preservation after a later successful run, and requires filesWritten to be three. One edge case is the folder vanishing during the run: then the files cannot be named, which the fault cases mark with folderThere. shellQuoted quotes a text for the shell, probably so tests can pass paths to shell commands.